Reading an icon library trusts the file completely. Any document is parsed however large it is, however deeply its elements nest, however many elements it holds, and however far its entity references expand. A broken or deliberately crafted library can therefore eat memory or stall the program. Such a document should be refused straight away with an error that names the file and the reason. Real libraries are small and shallow, so ordinary files, including those that declare their own entities, must keep loading as before.

Today TXMLDocument::Activate reads the file once and parses it. It throws EXMLDocError with the line and column when the file is missing, unreadable or not well-formed, and that is the only thing that stops it. Nothing limits nesting depth, element count or what entity references add, so the cost of loading grows with whatever the document asks for. I will give the class three public limits: total characters added by entity references, depth, and element count. I will also move tree building into a private Parse that takes a QXmlStreamReader, which only needs a forward declaration in the header. File size and the regular-file check go through SafeFile::LibraryLimit, and the Activate comment has to list those reasons too.

Depth and element count are easy to check while the tree is built. Entities are the hard part. The reader expands a reference before I ever see it, so counting afterwards is too late. When the document type definition declares entities, Parse stops there and reports NeedsText. The caller then passes the decoded text, and I total the expansions of the references ahead of the reader before parsing them. I could simply reject every DTD, but libraries that declare harmless entities would break. I also don't want to depend on whatever limit the Qt version in use applies. Attribute defaults and parameter entities inside the DTD get expanded before I can count them, so I refuse any that grows an entity beyond its reference. The encoding still has to come out of whichever pass reads the declaration.

Tests should check each limit at its boundary: a document exactly at the limit loads, probably, and one just past it is refused. They also need an entity chain that is cheap on disk but expands past the limit, a DTD attribute default that expands an entity, and a GBK or UTF-16 file with entities, to confirm that decoding survives the second pass. Each error message should name the file and the reason.